The source files are formatted inconsistently. Some calls and conditions are wrapped at a narrow width even though they would fit on one line at the wider width used elsewhere. Other lines run past that width, and a few spots use odd layouts such as an if/else squeezed onto a single line or a space before a brace initializer. Every file in the tool and its tests should follow one layout, with one line width applied the same way everywhere. That keeps reviews about content rather than whitespace. Behaviour and every message text must stay exactly the same.

In this file, frame names are parsed, missing or duplicate frames are reported, and each frame is linked or converted. Several statements are wrapped by hand at a narrow width. These are the digits check in parse_frame_name, the "no frames", "present twice" and "cannot convert frame" fprintf calls, and the ternary that chooses between link_frame and convert_frame. At the width the rest of the project is moving to, each of these either fits on one line or splits at a different argument. The other files show the same rules going both ways. Lines that are too long get broken. A one-line if/else is expanded. A short helper body is moved onto its own lines. `sockaddr_un address {}` loses its space. So the cause is not one bad line. There is no single agreed layout, and hand formatting drifts.

I am applying one formatter configuration to every file rather than hand-editing the worst lines. Hand edits would bring the drift straight back. A single mechanical pass gives the whole tree one set of rules, and reformatting can be repeated later. The cost is a noisy change across many files. Because of that, it should contain nothing except layout. I will not mix in renames or wording fixes, so that a reviewer can confirm the tokens are identical.

The edge cases are string literals and format arguments. The formatter must not split or join a literal. For example, "convert_frames: no frames %s<number>.jpg or .png in %s\n" and the long Strellixplus messages must keep their exact text, because tests compare stderr and stdout byte for byte. The argument order of each fprintf must also stay the same, so every %lld still matches the right value. No test needs to change in meaning. The existing suite should pass unchanged, and that proves the output is the same. A check that rerunning the formatter produces no changes is probably worth adding, so the layout stays pinned.